Editing the train map lets me delete a whole point with its lines, but not a single line on its own. I also can't delete a train or change a train's length in a way that undo and redo handle. I want all three, each reversible like the other map edits.

Today a line only goes away as part of DeletePoint, which calls DeleteLine(lines[i], Point) for each line of the point being deleted. DeleteLine assumes its second argument is a point that is on its way out, so I can't reuse it when both ends stay. Instead I detach the line from each end with DetachLine and then call RemoveLine. I expect DetachLine to relink the point as it does when a point's line goes, and to drop a point left with no lines. I expect RemoveLine to clear the trains standing on the line. Both still need a look to confirm. Edge cases: either end may be null, and a loop line with both ends at one point is named there twice. Calling DetachLine once per end should take each reference in turn.

Deleting a train is just RemoveFrom(Trains, Train), so it goes through the same list toggling as the other list entries. For length, I add a map_change::TTrainLength change whose Apply case swaps Train->Length with the stored value, which makes it its own undo. I record it only when SameBits says the value really differs, so no-op edits don't fill the history. Tests should pin down the following:
- a length change and its undo and redo;
- deleting a loop line;
- an orphaned end point vanishing, while a shared end point stays with its lines relinked;
- trains on a deleted line disappearing and coming back on undo.